When a build step fails, the IDE often reports the wrong thing. If the message file cannot be created, the user is told the assembler could not be run. A file that cannot be written is named without saying why. The "n of m" progress count can be off when only some units are assembled. A build that stops partway should reliably keep Run and Debug from starting.

Today RunCaptured returns only whether the tool started, so two different failures look the same. Not being able to create the message file and not being able to start the program both come back as a plain false. Assemble then says "Could not run assembler executable." for both. Cancellation and write failures are remembered in the cancelled_ and fileError_ members, which the callers must read back afterwards. ReportFileError shows only the path, never the system's reason. The label counts with unitIndex + 1, which is the unit's position in the whole list, not its place among the units being built.

I want RunCaptured to return the runner's RunOutcome, which gains a case for an output file that cannot be created, along with the reason taken from the progress dialog. Each caller can then switch on it instead of relying on shared flags that must be kept in step. ReportFileError takes a FileWriteError with a path and a reason, and returns false so callers can return it directly. The response writers need an optional error out-parameter. The free RunCaptured must treat the new outcome as not started. Assemble takes an explicit ordinal, and linking probably moves into its own Link(). A cancelled run should still show what the tool printed before it stopped. Tests should check that an unwritable directory reports the exact response-file path with a non-empty reason, and that linker writing stops at the first file it cannot write.